Several comments in the renderer are stray or broken. One is cut off mid-sentence, one sits at the wrong place, one is duplicated, and one describes code that is not under it. They should be cleaned up so that each comment sits directly above the code it documents and reads as a complete sentence.

In this file, a comment about pixels of one masked primitive waiting to go through their material together sits just after `AtLeast`. It is attached to nothing and stops mid-sentence at "until they are". That text describes `FMaskedBatch`, which lives in another file. There it should sit above the struct, finished, and say that a run reaching a waiting pixel has the batch decided first. Further down, the comment about a texture's size and format once earlier copies are done appears twice in a row. I drop the first copy and keep the one directly above the code it documents.

The other files need the same kind of cleanup. A dangling "not. Pixels is left unset." line sits above `Describe`. A stale comment about corners and a triangle fan sits above `Place`, which already has its own one-line comment. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.